Two places keep their own copy of the same "open a private, uniquely named database connection and remove it cleanly when done" helper. One is the SQLite staging copy code and the other is the job code. The duplication should go, with one shared behaviour for both, so that cleanup fixes cannot drift apart.

Right now the staging file's `Connection` builds a name from `uniqueName("tarvo-stage-")`, adds a QSQLITE database, and sets the file and options. In its destructor it closes the database, drops its handle and calls `removeDatabase`. The job code has a `ScopedConnection` doing the identical lifecycle with a "tarvo-job-" prefix. I want a single `ScopedConnection` in the shared restore header, taking a driver and an optional prefix that defaults to "tarvo-job-". Jobs keep their names, and staging passes "tarvo-stage-".

I'd rather derive `Connection` from it than replace it at the call sites. `Connection` still owns the SQLite-specific part, setting the database name and the optional connect options through `db()`. That keeps the existing callers untouched. The shared class should delete copying, because a copy would remove the connection name twice.

`uniqueName` may still be used elsewhere in this file, so I'll check before deleting it.

A test should show that:
- staging connections still carry the "tarvo-stage-" prefix;
- the options are applied;
- after destruction the connection name is gone from `QSqlDatabase::connectionNames()`.